The core's menu-bar icon, its platform surface and the open/quit menu choice all belong to the desktop layer today, so the core reaches into desktop code to use them. The core should own these itself, with the desktop only supplying the platform's status bar item and forwarding menu choices, and behaviour must stay the same.

Today `apply(App&, Message::CreateTray)` builds the icon through `desktop::tray::Tray::create`, passing the localized OpenApp and Quit labels. It does this only when `app.tray` is empty, so a failed creation is never retried. `apply(App&, Message::Tray)` compares `m.command` against `desktop::TrayCommand::Quit` and returns the Quit action. Any other choice returns a batch of Unminimise and Focus. The trouble is the direction of the dependency. `Tray`, `Surface`, `Factory`, `install_factory` and `TrayCommand` all sit in the desktop header, even though that header already calls itself plain C++ meant for the core. I could keep them there and add aliases in the core, but the core would still include desktop code. So I'll move the declarations into a header the core owns. The desktop header keeps only the menu ids, `choose` and the `events` stream, and it includes the core's header.

The logic here doesn't change, only the names: `tray::Tray::create` and `TrayCommand::Quit`. The tests need the same renaming in the factory fixture, in the `Tray(surface)` equality checks and in the "menu quit" case. The test that drives the `tray-events` subscription through `desktop::tray::choose` is about the desktop's stream, not the core's mapping, so it should probably live beside that code. The existing tests should still pin down the behaviour: Quit ends the program, Open brings the window back on every screen, the labels reach the factory, and a failed creation leaves the app without an icon.